The engine misses wins by threes whenever the defender has a four to make. A double three that wins outright still gets played as if it did not, because the search for wins by threats treats the defender's four as a refutation. This holds even when the four only delays the loss and no open three sits behind it. The hard level should find these wins within a small node budget and report them as a threat-search win with a winning score. Tactics tests should pin this down, so that a strong position is not thrown away just because the defender can check once.

Today each entry in the tactics table gives a name, the side to move, the levels, and the board rows. The test asks every level to play a marked point under a fixed Limits{200000, 0}. It never checks why a move was chosen. So a position the threat search should solve could still pass because the alpha-beta search stumbles onto the marked point given 200000 nodes. For these new positions I need the test to show that the win comes from the threat search itself, and that it comes cheaply.

The cause sits in the search for wins by threats. When the defender has any four to make, that search probably bails out or counts the defence as enough, rather than playing the forced four, answering it, and carrying on. I need to fix that in the engine; this file only pins down the behaviour. I could write a separate test that calls the threat search directly. I would rather extend the Tactic struct, because the tactics test already builds the picture and loops over levels and seeds. A nullable reason plus a per-entry nodes count, defaulting to 200000, keeps every existing entry unchanged.

The positions need care. Each must really give O a four to make, or it does not test the fix. O also must have no flex four available, since an open four would be an actual defence and not a delay. So when a reason is set, I check that fourPoints for the defender is non-empty and flexFourPoints is empty before searching. That way a miswritten row string fails loudly and does not pass by accident. I cover three cases: a single edge four, fours at two edges, and a split three with a split four for O. Since the X threes are drawn in fixed rows, O's stones can sit in far rows or columns.

For each seed the test checks the marked point as before. It then checks that info().reason equals "vct" and that the score is at least WIN_THRESHOLD. A budget of 20000 nodes keeps plain search from covering for a broken threat search. I still need to confirm that "vct" is the exact string the engine reports for threat-search wins.